When a button's skin face is plain, as under a high-contrast theme, its name is drawn centred at full length. On narrow buttons the text spills past the edges or is cropped mid-letter. It should fit inside the button and stay readable, at least as a hint.

In the plain branch, DrawSkinButton fetches the window text and draws it with a single-line, centred DrawTextW call. Nothing checks it against the button's size, so a name wider than the face is simply clipped. The simplest fix is DT_END_ELLIPSIS, so a long name ends in an ellipsis. On the smallest buttons, though, an ellipsis alone tells nothing. So I first measure the line with DT_CALCRECT. If the area is narrower than twice the line height, I draw only the first character. Otherwise I draw the whole name with the ellipsis flag.

The measure depends on the font in the DC. So where the buttons are placed, each button is sent WM_SETFONT with the window's font_, which is probably the font the DC then uses. A test could check that a narrow button shows just its first letter and a wide one its full name.